A sample stream keeps its database file and statement open from its first row to its last. The statistics now need to run in slices, waiting cooperatively every so often so the window stays responsive. While they wait they should hold no file open. Today a paused read pins every source's file. A read that is paused between rows must be able to close everything and later go on exactly where it stopped. It must hand out the same rows, skipped count and period ends as an unbroken read, for recorder, Minaro and Zhq sources. The statistics also need a reading that gives only the values of rows whose dates parse.

Right now the constructor prepares one statement and `next` steps it until `SQLITE_DONE`, then drops the statement and the database. The only field switch is the `dates` flag. When dates are off, the query leaves out the date column entirely and the value sits in column 0. Nothing records where the read stands, so the only way to pause is to keep the statement, and with it the file, open.

To close and reopen I need a place that the query itself can seek to. Every query is ordered by its date text, so that text is the natural key. I will keep the date text of the last row stepped and a count of how many rows with exactly that text were stepped. On reopening, the lower bound becomes that text instead of `from`, and I step past that many rows. A plain OFFSET of all rows read so far would rescan the whole prefix after every wait, which grows badly over a year of minute rows. The keyset approach only rescans one date's rows. It needs the date in every query, even the values-only one, so the column layout becomes fixed: date at 0, value at 1, PF or state at 2. That also simplifies `next`. For ties the order must be stable, so the recorder query also orders by `rowid`. The Minaro and Rec queries stay ordered by their date text alone, and ties there rely on storage order. That probably holds for a read-only file, but it is worth a look.

To reopen I have to keep the path, the SQL text, both date bounds and the PF limits with whether they apply. Preparing and binding move into one helper that takes the lower bound, so the constructor and the reopen share it. Closing goes into a `close` helper used by the failure paths too. The new release entry point does nothing unless the status is Ok and a statement is live. So a finished or failed read stays finished.

Edge cases: a release before any row leaves `lastDate` empty, so the reopen starts from `from`. Rows with unreadable dates must be remembered before the date check, or the skip count would be short and a row would repeat. `skipped_` is not recounted because the passed-over rows are not handed out again. While skipping, the query may reach a row with a later date than the one remembered. That row is already stepped, so a pending flag makes the next step hand it out instead of stepping again. `SQLITE_DONE` during the skip just ends the read, and another error fails it. A reopen whose file or prepare fails sets Failed with the file name in front, as the other errors do.

For fields, I replace the bool with the enum. ValuesOnly never parses the date and never counts skips. The readable-dates variant parses and skips like All but leaves `when` at 0 and PF untouched. Always fetching the date costs something, so the statistics benchmark's bare read should select date and value too to compare like with like. That benchmark gains a sliced run measuring the longest gap between waits.

A test should read each of the three source kinds under all three field choices twice: once whole, and once with a release before the first row and after every row. The two outputs and skipped counts must match, the status must stay Ok, and no file may be open after each release. The data needs repeated times, repeated unreadable dates and a row past the period's end.